The insulation editor's thickness grid accepts any number in its cells. A thickness of 0 or less, or a negative price per metre, is written into the thickness rows without a warning. No insulation measures 0 mm, and no price is below 0. The grid should refuse such values with the same warning the other catalogue editors give. Thicknesses must be above 0, and prices 0 or more.

WriteGridBack walks a small table of cells for each diameter row. Each entry pairs a grid column with a thickness field and a NumberKind: Whole for the thickness, Decimal for the price. Each changed, non-empty cell goes through editors::CheckNumberField, which today only tests that the text is a number of that kind. So "0" or "-5" passes and lands in the thickness record. The checker is being widened to take a values::Kind rule, defaulting to None, that also refuses numbers no value of that kind can hold. The thickness window and the catalogue editors pass Size and Price in the same way.

I'll add a rule member to the anonymous cell struct. The thickness cell gets values::Kind::Size and the price cell gets values::Kind::Price, and each is passed through to CheckNumberField. This keeps the per-cell table as the single place that states what each column holds. A separate branch for each column is not needed. The existing skips for empty, unchanged and already-invalid cells stay as they are. I'll update the comment to say that a thickness is above 0 and a price is 0 or more. A test should show that the shipped thickness rows pass these rules, so the check refuses no data the program already ships.